The main window's two-step build is hidden inside the window. It decides on its own, from its first paint, when to build the pages that are not shown at start. A plain control lookup can also quietly build every remaining page. Because of this, the start sequence cannot be followed or tested in one place. Tests also cannot run the start without its process-wide work on the heap and the font configuration. The program's start should own the order of the steps explicitly, and a test should be able to check that order.

Today MainWindow builds its start pages itself and overrides paintEvent, with the complete_ and completionScheduled_ flags and a prepareBackingStore helper, to schedule completeBuild after its first paint. control() is non-const: on a miss it builds the remaining pages first. So asking whether a control exists can trigger a large build. The first paint and the later work are coupled inside the widget, where neither a test nor the start code can see or steer them.

I want the window to be passive. It gets two explicit steps, buildStartPages and buildRemainingPages, and the second does nothing the second time. control() becomes const and just returns nullptr while a control is not built. The paint override and its flags go away, leaving a single remainingBuilt_. The ordering moves to a start object in shell/start_up.h. It builds the start pages, shows the window through the form, and builds the rest right after the first paint. That object also owns the work done ahead (growing the heap, reading fontconfig), and those steps can be turned off. To support that, StartAhead takes a readFonts flag and accepts zero heap bytes, and its existing test passes true. I considered keeping the lazy build inside control(), but then a lookup in a test would hide whether the start really did the work.

One edge case: a tab pressed before the start has built the rest. QtForm::showPage has to call buildRemainingPages there, and the no-op on a repeat call keeps that cheap. The tests run the start with both steps ahead disabled. The existing font test must call the start-pages step explicitly. A new test should check three things: a table on a later page is absent after the start pages are built and still absent right after show; it appears only once the window has been exposed and painted; and the first-focus control exists from the start.